The replace rows for mode 0 with alpha keep their own vector translucent step. For 32-bit pixels it repeats the blend groups' weighted step, and for 16-bit fields it has a separate formula. That leaves two vector forms of one rule that can drift apart. The alpha rows should take the step from the shared blend groups, and the groups' header comment should say who uses them.

Today the alpha rows carry a Blend32 that widens bytes to 16-bit lanes, broadcasts alpha, zeroes the alpha lane's weight, and computes (d(256 − a) + s a) >> 8. That is the same rule as the blend rows' weighted step with p = 256, which the shared groups header already holds. Blend16 does the same per 5/6-bit field by hand. Two copies of one formula invite divergence, so I'm dropping both hand-written steps. The replace rows will include the groups header, build their weights through a Consts with param 256, and step the 16-bit fields with StepLanes at w = 256a.

The alpha lane still has to get weight 0 so destination byte 3 stays. Results must match the scalar loops bit for bit, both for full registers and for tails handed to narrower forms. A test should cover a = 0, a = 255 and mid values for both 16- and 32-bit destinations, in mirrored and keyed rows. Because the groups header now serves this file too, its opening comment should name the replace rows and StepLanes' use.